The fake waveOut backend used in our audio tests has grown repetitive. Each of its five read accessors is written out in full just to take the lock and return a copy of a field. Each of the three header calls (prepare, write, unprepare) repeats the same two steps: record the call and honour any injected failure, then validate the header and handle. I want the fake trimmed so the accessors and the shared entry sequence are each written once. Every call must still be recorded, checked and answered exactly as today, so existing tests keep meaning the same thing.

Today `FakeWaveOut` defines `Calls`, `LastOpen`, `LastFormat`, `Written` and `OpenHandles` out of line. Each one takes a `std::lock_guard` on `m_lock` and returns a copy of one member, or the size of `m_open`. `PrepareHeader`, `Write` and `UnprepareHeader` all take the lock and then make the same two moves. First, `Enter(call)` records the call and returns any code set through `FailCall`. Then, if nothing failed, `CheckHeader` runs. It returns `MMSYSERR_INVALPARAM` for a null header or a size other than `sizeof(WAVEHDR)`, `MMSYSERR_INVALHANDLE` for a handle not in `m_open`, and `MMSYSERR_NOERROR` otherwise. Callers then compare that result against `MMSYSERR_NOERROR`. That is two different error conventions stitched together: an optional from `Enter` and a sentinel code from `CheckHeader`.

For the header calls, I want a single private step that does both things in order and speaks one language: an optional that is empty when the call may go on. `EnterHeader(call, hwo, pwh, cbwh)` calls `Enter(call)` first, so the call is always logged and an injected failure wins over any validation. It then does the parameter check, then the handle check, and returns `std::nullopt` only when all pass. Each header method then collapses to one `if (auto refused = ...) return *refused;` before its own specific checks: `WHDR_PREPARED` for write, `WHDR_INQUEUE` for unprepare. The order matters and must match today's exactly: failure injection, then invalid parameter, then invalid handle. `EnterHeader` can no longer be const, because `Enter` mutates the call log. That is fine, since every caller is a non-const method already holding the lock. The header comment should change to say it is Enter followed by the checks.

I could keep `CheckHeader` and just tidy the call sites. But the pairing of Enter plus check is the thing repeated, so folding them removes the repetition and the mixed conventions together. I keep `Enter` itself separate because `Open` and the other non-header calls still use it alone, with a detail string.

For the accessors, a small const template `Locked(const T& field)` in the class takes the guard and returns the field by value. That lets each accessor become a one-line inline definition in the header, next to its documenting comment. `m_lock` is already locked from const accessors, so it is already mutable and nothing changes there. The copy is still made under the lock, so readers on other threads see a consistent snapshot as before. One cost is that `OpenHandles` now copies the whole `m_open` container just to take its size. In a test fake with a handful of handles I accept that rather than writing a second helper. The unlocked `.size()` runs on the copy, not the shared member, so it is still correct.

Nothing outside the class should need to change. The public signatures are identical and only move from the source to the header. The out-of-line definitions must be deleted so they do not collide with the inline ones. It is still worth confirming that nothing else declared or referenced `CheckHeader`.

Tests should pin the ordering this refactor could easily break. A header call with an injected failure must return that code even when the header is null, and it must still appear in `Calls()`. A null header or wrong `cbwh` on a valid handle must give `MMSYSERR_INVALPARAM`. A good header on a closed handle must give `MMSYSERR_INVALHANDLE`. An unprepared write must still give `WAVERR_UNPREPARED`. `OpenHandles` should track opens and closes as before.